The XML and HTML decoders each build their own, nearly identical table of entity rules: doubled "&amp;…;" escapes, non-breaking space, dropped carriage returns, and "&…;" escapes. Fixes to one are easily missed in the other. They should share one definition, and HTML should keep skipping the CDATA markers.

Today XmlDecoder::decode and HtmlDecoder::decode each build the same TranslateEntry table. It holds the five doubled "&amp;…;" rules, with "&amp;nbsp;" emitting C2 A0 for a UTF target and a single A0 otherwise. It drops "\r" and sends "&" to the module's escape matcher with an EscapeContext of the entities and the target. Both then call convertStringEncoding. The only difference is that XML also strips "<![CDATA[" and "]]>". I'll move this into one free function declared in the header. It takes the matcher as a generic fTranslateMatcher reference, the EntityMap, and a bool for the CDATA markers. Each decoder keeps its own initialisation check and passes its matcher and *entities_.

I could put the rules in a webDecoder base method, but the matcher types differ per module, so a plain function with a matcher parameter is simpler. For HTML I turn the markers off by giving the "<![CDATA[" entry a null matcher. The table ends at the first null matcher, so that entry and the "]]>" after it are both skipped. That depends on "]]>" staying right after it, so I'll note it in a comment. Tests should check that XML still strips CDATA markers and HTML leaves them, and that nbsp gives the right bytes for UTF and single-byte targets.